The persist sources and their test helpers do not match the project's formatting style. Several one-line function bodies, loops whose body sits on the same line as the loop header, and over-long statements are written in a compact style that a run of the formatter would rewrite. This means any later edit to these files pulls in unrelated whitespace churn and makes reviews noisier. The persist code should come out exactly as the formatter would produce it, with no change in behaviour or output bytes. That way future changes show only real edits.

Right now this file packs several bodies onto single lines. isSpace and calibrationFilePath are one-line functions with the braces and return on the same line. The whitespace-skipping loop in the reader's count(), and the loop that finds the end of the token, keep ++pos_ and ++end on the loop line. The substr call in line() runs past the column limit. So does the replace_if call in encodeCell. The inner row loop in stringGridFileBytes appends on the same line as its for. None of this is wrong, but it disagrees with what the formatter produces. The other persist sources and the test helper header have the same pattern, so the cause is shared: the code was written without the formatter being applied.

I want to do exactly what the formatter does, not hand-tune it. Keeping some short functions inline because they read well would just come back on the next format run. So I let single-statement function bodies expand, loop bodies drop to their own indented line, and long expressions wrap after the assignment. The replace_if call gets the formatter's odd-looking break after the opening parenthesis, which comes from the lambda argument. I keep that as-is rather than pulling the lambda out into a named helper, because that would be a code change and not a formatting one.

The edge to watch is that nothing semantic moves. Single-statement loops without braces stay single-statement, so moving ++pos_ or the append onto the next line keeps them as the loop body. The if statements with early returns stay on one line, which the formatter apparently allows for short ifs, so I leave them alone. The same treatment goes to the profile-file reader and the test helper header so the whole area is consistent in one pass.

No new behaviour needs testing. The existing persist tests, probably including the fixture-based ones, should pass unchanged. The main thing to confirm is that stringGridFileBytes still writes the same bytes, with columns outer, rows inner and CRLF after each cell. A second formatter run over these files should produce no further changes.